When a library frame is placed with KV_DivezUrez_22 and its definition holds something that cannot be moved, such as a 3DSOLID, today that entity is left out. The command line then says the frame has one entity it could not place (3DSOLID) and that the rest was placed. So the placed frame is missing part of its content, and the user has to fix it by hand. The wanted outcome is that nothing is lost: such entities should arrive unchanged, at the frame's position and rotation, and nothing should be said about them.

Right now, when the frame in the "实体" fixture folder is placed in centre mode at 100,100, the saved out.dxf holds eight LINEs and one TRACE. The 3DSOLID is dropped. The run prints "图框中有 1 个图元无法放置 ( 3DSOLID )，其余图元已放置 !", and the session test in this file pins down exactly that: the message and the "LINE 8 TRACE 1" tally. The placement code treats anything it cannot transform as a loss it has to report. For a solid this is a real loss, because the solid's record is opaque to us. It is carried as raw groups behind a proxy, so we can neither move nor rotate its geometry.

We cannot transform the solid, but a block reference can. So the plan is to copy the solid unchanged into a block of its own, named after the frame's block with a "_原样" suffix (here K_TK_BK_A3实体_原样), and insert that block with the placement: position 100,100, rotation 90. Here the reference carries the placement that the solid itself cannot. The other way, warning more loudly or exploding the solid into something movable, still leaves the drawing wrong or needs geometry we do not have. The loose-sheet export already keeps unplaceable entities in their block behind a reference, and it is moving to the same silent behaviour, so the two paths will agree.

Several edge cases need care. Placing the same frame twice, once unturned and once turned a quarter, should reuse one "_原样" block and make two references, not a second copy of the block. The copy must keep the proxy's raw groups exactly as the frame's definition holds them, code by code and value by value, so that a later save writes the same solid. The reference needs a scale of 1 in this unscaled placement. The movable entities must keep being placed directly as before: the eight lines and the trace stay loose in model space, and the trace still turns with the frame to run along y through 100,100. The in-process command test will check the shared block, the two positions and rotations, and the raw-group equality, so this end-to-end file only needs to prove that the saved file shows it.

In this file the test is renamed to say what now happens: something that cannot follow comes through a reference of its own. It expects no "无法放置" anywhere in the output, and the kind tally becomes "INSERT 1 LINE 8 TRACE 1". It then uses ezdxf to read out.dxf and print the first INSERT's name, its insert point to three decimals, its rounded rotation, and the entity types in its block. The expected line is "K_TK_BK_A3实体_原样 100.000,100.000 90 ['3DSOLID']". This pins the block name, the placement, and that the block holds only the solid. The existing trace check stays as it is.

I am also renaming the fixture root constant from Frames to Frame_Folders. The constant points at the folder of fixture folders, not at frames, and a plain "Frames" reads like a collection of placed frames. Its two uses, the copy loop in Place_Frame and the hand-built comparison in the hatch and dimension test, follow the rename. Their behaviour does not change.

Elsewhere, the warning text in the placement code has to go for this case, and the block-creation path needs the "_原样" naming. Both of these are outside this file and are checked by the unit test.